The operator palette code builds its own CSS rgba string from a color. Other Qt code probably needs the same conversion. Formatting colors for style sheets should happen in one place, so every style sheet writes colors the same way and the format cannot drift between copies.

Right now the anonymous namespace in this file has a private `cssColor(OperatorColor)`. It turns the value into a QColor through `qColor` and writes "rgba(r, g, b, a)" with the alpha as a raw 0–255 integer. `operatorStyleSheet` fills every rule block with that string. The helper is stuck inside this file, so any other part of the Qt platform code that needs a CSS color would have to copy it. I'm moving the conversion into a shared header, platform/qt/system/CssColor.h, that takes a QColor. The call site then becomes `cssColor(qColor(p[entry]))`. The shared helper deals only in QColor, which keeps it free of the desktop palette type, and `qColor` stays local.

The output must not change. The shared version has to give the same rgba text, alpha format included, or the generated style sheet will look different. I'll check that the new header holds exactly that format. A test should compare the style sheet for a known palette against the expected rgba strings, including one with an alpha below full.